Every parsed SPICE line ends up as one separately allocated string per token. Writing a card out then copies those strings again into the output text, for both the narrow and the wide output. On large decks with long PWL lines this per-token allocation and copying is wasted work. The card should keep its line and token positions without per-token strings. Output should still come out as the tokens joined by single blanks.

Right now `TOutputText::WriteTokens` and `TWideOutputText::WriteTokens` take a vector of token strings. They hand it to a local `AppendJoined`, which sums the token sizes plus one blank between each pair, resizes the target once and copies the tokens in. `WriteCard` feeds them `card.Tokens()`. I am reworking the card so that it holds its line text and the start and end of each token in that text, so a list of token strings no longer exists to pass. Building one only to write it out would bring back exactly the allocation I am removing.

So `WriteTokens` takes the card itself, and the joining moves onto the card, which knows its text and token positions. It keeps the single-resize approach. The old helper goes away here. The card's version must still do nothing for a card with no tokens, because the size sum starts from the count minus one. After the append, `TOutputText` still checks the piece size and may pass a piece, and the wide output still goes through `pending_` and `EndLine`. Callers that really need strings, such as the fuzzer and the model conversions, probably need a copying accessor instead. The header declarations and `WriteCard` change with this. The output test should parse a line with a double blank and expect single blanks in the joined result.